Tables whose names are empty, a single space, or a lone double quote don't open properly from the tree. Double-clicking one in a SQLite database should open a single new page with every usual tab (Data, Columns, Indexes, Triggers, Foreign keys, DDL). The Data tab should show that table's own rows, with a position text like "1 - 2 / 2", and opening it should raise no error messages. SQLite accepts these names, so a database that uses them must still be browsable like any other. I want this fixed and covered by a regression test.

Right now, opening a table from the tree probably depends on its name in places where an empty or blank name counts as "no name". The object page may then drop tabs, or the data frame may build a query that quotes the identifier wrongly or not at all. A name made of one double quote needs its quote doubled inside the identifier. A single space is easy to trim to nothing, and an empty string is easy to treat as missing. Any of these could open the wrong object, leave the grid empty, or send a message through the scripted message channel. I still need to find where the name gets checked for emptiness, trimmed, or put into SQL. I'll treat the name as an opaque value, keep it apart from "no object", and quote it with the standard doubling rule every time it goes into SQL text.

Patching each symptom on its own would be fragile, because the same name flows through the tab list, the column and index queries, the row count, and the DDL lookup. Each table gets a different row count, so a page that ends up showing another table's rows fails the position check.

The test builds a database with tables named "", " " and a lone double quote, holding 1, 2 and 3 rows. It expands "Tables (3)" and double-clicks each node in turn. For each one it checks that exactly one page is added and that the top tab captions match the full list. It also checks that liCount reads "1 - N / N", and that Scripted recorded no calls, with the first message printed if it fails. Between tables it clears the calls, and a SCOPED_TRACE names the table so a failure shows which one broke.